Three places write the "." and ".." entries of a directory cluster: creating a new directory, building FOUND.000 during repair, and mending broken dot entries. Each does it with its own near-copy of the same code, and they differ in whether old slot bytes get cleared. All three should produce identical, fully cleared entries from one shared definition.

Today `VolumeEditor::newDirectoryCluster` uses a local lambda. It space-fills the name and extension, copies the name characters, and sets the directory attribute and start cluster. It never zeroes the slot, which works only because the cluster buffer starts as zeros. `Repair::writeDotSlot` zeroes first because it writes over an existing slot, and there is also a `writeDotSlotInto` for the FOUND.000 cluster. I put one static helper on `DirectorySlot`, next to `setStartCluster`, and every caller uses it. It always clears the slot's `size` bytes first, so the mend case and the fresh-cluster case behave the same. It takes a dot count (1 or 2) rather than a C string, because only those two names are valid. The remaining `std::char_traits` copy then goes away.

Each caller must pass a span exactly `DirectorySlot::size` long, using `first` or `subspan` of that size. The helper relies on it. A test should mend dot slots that hold junk and check the result. The name must be dots padded with spaces, the attribute must be directory, and the start cluster must match, with ".." of a top-level directory pointing to 0. Time, date and file size should be zero.